The source headers have moved from the old folders (controls, datalog, dialogs) into a new layout: gui/common, document, model and gui/dialogs. This test still includes them by their old paths, so it no longer compiles. It needs to build against the new locations.

This test pulls in CNumericEdit, CDataLogDoc, ChannelInfo and ComparisonLog, plus three dialog headers: the auto-zero, axis-setup and X-axis-setup dialogs. All of these include lines use the retired folder prefixes. Each header now lives under a different root. Editable controls go to gui/common. The document class goes to document. ChannelInfo and ComparisonLog go to model, and the dialogs go to gui/dialogs. I will repoint each include to its new path and leave the test body as it is. I could add include paths to the build so the old prefixes keep resolving, but that would hide the new layering and diverge from the other test files.

The test-support include, support/DocumentFixture.h, keeps its path. I need to confirm that every file in the new locations exists with an unchanged name. Other test files also need the same remapping. Several of those move other headers too, from datalog to analysis or format and from views to gui/panes. No new test is needed. A clean build of this test target is the check, and its existing cases should still pass.